The mail panel's summary for a sent invoice without a log entry always says it was marked as sent in the invoice overview and not emailed from Tallyhour. The sent log only keeps a limited number of entries, though. Once it is full, older sendings drop out, so an invoice that really was emailed long ago gets this wrong note. The note should appear only when the log would still hold an entry from that time. Otherwise it should be left out, while the "Marked as sent on …" headline stays. Separately, building the invoice list should not re-read each issue date for every comparison.

Right now `mailPanelView` picks `sentView` whenever the invoice has a log entry or `isSent` is true, unless `sendAgain` is set. When `entry` is null, `sentView` writes the "marked sent" headline and always sets `note` to `mail.notEmailed`. That assumes a missing entry means nobody emailed it. The assumption only holds while the log has never dropped anything. Once `settings.sentLog` reaches `sentLogSize`, sendings older than its oldest remaining entry are gone. A missing entry then tells us nothing about invoices marked before that point.

I'll add a helper, `logCovers(settings, at)`. If the log is below `sentLogSize`, it has lost nothing and covers every time. If the log is full, it covers `at` only when some kept entry has `at <= at`, meaning the invoice was marked no earlier than the oldest retained sending. Scanning with `any_of` avoids assuming the map is ordered by time, since it is probably keyed by invoice id. `sentView` takes a `covered` flag and sets `note` to null when it is false. The caller passes `entry || logCovers(...)` so the helper only runs when there is no entry. With an entry, the flag is ignored anyway. I'm keeping the headline and the null `details`/`text` as they are. We still know it was marked; only the claim about email becomes unknown.

Edge cases come down to the boundary. A `sentAt` equal to the oldest entry's time counts as covered, so the note shows. One millisecond earlier is not covered, so the note is null. An invoice with no readable `sentAt` gets whatever `memberInstant` returns, probably 0. With a full log that means "not covered," which is the cautious answer.

While I'm in `mailPanelView`, the sort calls `memberInstant` through the projection on every comparison. That parses JSON repeatedly. I'll collect `(issueDate, pointer)` pairs once and `stable_sort` them by `first` descending. Equal dates then keep their original order, just as before, and I copy the pointers back into the vector the rest of the function uses.

The test should fill the log with 500 entries starting at a fixed time, matching the cap. It then marks one invoice just before the oldest entry and one exactly at it. It checks that the note is null for the first, that the `notEmailed` text is present for the second, and that both headlines start with "Marked as sent on ". The commands handlers are also moving to a `readMailContext` that reads settings straight from the workspace state, probably to avoid copying a large sent log. That work goes alongside this fix but doesn't affect this logic.